If the folder the program is started in has been deleted before launch, the program does not handle it honestly. It should report that folder by name as "Path not found: <path>" and never quietly browse some other folder in its place. If the user chooses to continue, the listing should be empty, with only its footer of zero counts, and nothing on disk should be walked, not even when the folder tree is requested. If the user chooses to end, the program should stop there. Walking an unintended tree is slow and misleading.

The start directory comes from the process's working folder. When that folder has been removed, the lookup cannot return a real path. The platform and console tests I am writing next to this one pin down the fix at those levels: the working folder lookup returns false but still hands back the removed folder's name, and changing to it raises a single "Path not found: <name>" dialog. What the old code did is probably to fall back to some other path, or to an empty one. An empty path is the real danger, because the tree walkers would take it for the root. The listing model now carries a guard, folderBrowsed, that is true only when PATHTOENGAGE is non-empty. The walks into the pool go through one helper, walkIntoPool, so this guard can sit in front of every walk.

I could substitute a fallback folder, such as home or the executable's folder. The user, though, asked for a specific folder. Showing another one hides the problem and may start a large walk they never wanted. Reporting the folder and leaving PATHTOENGAGE empty keeps the program's state clear: no folder is browsed. Every reader and walker then has one condition to check.

This file needs startup-level tests that drive the whole path through run(). In each test I create a subfolder in a TempFolder and remove it, then point the headless console's startDirectory at it. I feed the usual settings answers ("\n120\n40\n1\n"). On the default "continue" answer, the test checks several things:
- run() returns 0 and prints nothing to stdout.
- There is exactly one dialog, and its message is "Path not found: " + gone.
- PATHTOENGAGE is empty and FILECOUNT_DIR is 5.
- FILEARRAY_TREE holds the single " Empty List" entry.

For the screen, rows 1 through 6, with trailing spaces trimmed, should read as follows: a blank row, "Path:", then Directories, Files and TotalSize each padded with ADDCOMMASPADDEDLEN(0), then another blank row. That is why the test includes number_texts.h. The title should end in "Directory: " with nothing after it.

I also call FOLDERSTREELOAD, which a double tap of right Shift triggers, through tree_loads.h. The folder tree must still be the empty list. That is the case where an unguarded walk of "" would be costly.

A second test answers the dialog with End. There should still be one dialog, no stdout, an empty PATHTOENGAGE and a FILECOUNT_DIR of 0, which shows the listing was never built. I deliberately do not check run()'s return value here, because how the end answer unwinds is up to the console layer.

Other readers of PATHTOENGAGE outside the listing model, such as the size count or the file tree views, probably need the same guard, and I still need to look at them. The expected FILECOUNT_DIR of 5 after continue probably reflects footer-only bookkeeping. I should confirm it against INITIALLOAD rather than assume.